The pack-list export test that simulates a full disk still writes a real list file and then checks the filesystem to see whether it was cleaned up. That makes the test depend on disk behaviour and leaves files around when it fails. It also never confirms that a failed write really stopped partway. The test should run entirely in memory. It should still cover a write that fails at once, one that fails partway, a close that fails, and a clean success, and for each it should check the returned count and whether the export discarded its output.

The test ListThatCannotBeWrittenWholeIsRemoved builds a region of 250 quarter-million sheets, which give 32,000 lines. It runs MakePackList four times with an output factory. That factory wraps CreateListFile(path) in a local FailingListFile. The wrapper accepts only acceptBytes: when a write is larger, the accepted part still reaches the real file and the write returns false. Close is ANDed with closeSucceeds. After each run the test checks FileExists(list_) against a positive result, and at the end it reads the whole file and expects 32000 × 9 bytes. All of this goes through the real disk, even though what we actually want to check is narrower: whether MakePackList calls Remove on its output when a write or close fails.

I'd rather have the factory return an in-memory ListOutput that records the text it receives, whether Remove was called, and the two failure knobs. The shared test support seems the right home for it, as test::MemoryListOutput with acceptBytes, closeSucceeds, removed and text. I still need to check that its Write keeps the accepted prefix before failing, the way the old wrapper did; otherwise the partial-write case proves nothing. The factory ignores the path, builds the output, sets the knobs, and records a raw pointer to it so the test can inspect it after MakePackList returns. I'll set the three values in one std::tie from a tuple, which needs <tuple>. The local FailingListFile class then goes away.

The assertions change shape. First, ASSERT_NE(output, nullptr), because a factory that is never called would make every later check meaningless. Next, removed must equal result < 0. That holds for the zero-byte case, the 100000-byte case, and the case where every byte is accepted but close fails. Only the clean run keeps its output. Finally, text.size() < 32000u * 9 must hold exactly when acceptBytes < SIZE_MAX. The two SIZE_MAX cases therefore must receive the full text, including the one whose close fails, while the limited cases must really stop short.

This replaces the old final whole-file size check. The successful case now covers it by failing that inequality only when the full text arrived. I'm also moving the PackListFamily declaration into the loop, next to where it is used. The expected results stay the same: -1, -1, -1 and 32000.